When analysis finishes, the standard report module produces nothing. Setup now registers an end-of-analysis callback, but no code does the report work. Today the module only keeps the error-column count. Nothing writes the output, fills the violations and suppressions tables, adds the general appendix or the Quorvex section, or closes the document.

At the end of the run, the report should be written in XML into the analysis output directory. Its file listings should flag cross-module (CMA) files. This matters because until it exists, a run gives users no report at all.

Right now this file defines only `getNumErrCols`, a function-local static int returned by reference. The setup code registers `Marshal_report::do_all` with `PI_configureOnEnd`, and `do_all` needs to call `getNumErrCols() = ...`. Before I drop this definition, I need to confirm where the accessor ends up, probably inline in the header. Otherwise the assignment will not link. I also need to add `do_all` itself and the two name-listing helpers.

`do_all` first reads the output path with `PI_getXanOutputPath(1)`. That can return null, so I turn null into an empty `U_String` rather than building from a null pointer. It then seeds the empty sections into that directory straight away, so every expected section file exists even if a later step fails. Before `getHeaderAndCMAFiles` runs, I copy `getSrcFiles()` into `getSrcFilesRaw()`. The raw list keeps the sorted sources as they stood after the file lists were completed, while the main list can still change afterwards. The error-column count is `ErrorLevelTotals::findLevels() + 2`, and it is set before any table is written, since the tables read it. Next come the message settings and message texts. The totals steps are only traced for now; only the header-line total is computed, and its value is not used yet. Then the violations table, the suppressions table, the general appendix, the Quorvex section, and finally `writeEnd`. The general appendix is written only when the options say the report type is non-specific. The Code Review, Compliance, Quality and Suppression blocks slot in before the tables once they exist.

Writer lifetime is the main design question. A local `XMLFormat` in `do_all` would be destroyed when the callback returns, and its teardown could run after the outputs are gone. A bare `new` would be an unmanaged allocation. Instead I keep a function-local `std::optional<XMLFormat>` that is emplaced on first use and lives until the process ends. Every section is complete by the time the callback returns. The cost is that the writer is built once: a second call with a different directory would reuse the first one. One end callback per process makes that acceptable, but it is worth noting.

The two listing helpers share one loop. It converts each stored name with `Gen::getOSFilenameUString` and appends " (CMA file)" when `FileList::isCrossModuleFile` says so. `getSrcFileNames` and `getSrcFileNamesRaw` differ only in which list they read. The appendix uses the non-raw list.

Tests should pin down several things. The names produced for a mix of ordinary and cross-module files, with the suffix only on CMA entries. The raw list equals the source list as it was before headers and CMA files are gathered. The empty sections appear even for a run with no sources. The general appendix appears only for a non-specific report type. The document is closed exactly once, with the Quorvex section as the last block before the end.